Number boxes read a comma as the end of the number, so a download timeout typed as "15,6" counts as 15 seconds and "600,4" slips past the 600-second cap. A lone comma should work as the decimal mark, as a point already does, in every number box.

NormalizeDownloadTimeout takes its value from Val(text). That call probably stops at the first comma, so "15,6" yields 15. Worse, "600,4" yields exactly 600, which is not greater than 600, so the text "600,4" is kept instead of being clamped to "600". The same Val call sits behind the print font size checks, the upload time-out box and the web font size box, so a per-box fix would leave the others inconsistent. I want one shared conversion that treats a single comma as the decimal point and otherwise reads the box as Val does now. Then I will switch every box to it, not patch a comma replace into each caller.

The cost is that "1,000" now means 1, not a thousand. That is consistent with "a lone comma is the decimal mark", and the upload tests pin it down. For the download timeout, tests should fix "15,6": the text is kept as typed and the value rounds to 16 through nearbyint. They should also fix "600,4", which is now above the cap, so it becomes "600" with 600. The comma cases for the font sizes and the upload box need the same treatment, mirroring their existing point cases.